The ThreadLock flood-trace tests raise the Logger's maximum level to 8 and then hard-code it back to 7 at the end. If an assertion or exception leaves the test early, the raised level leaks into later tests. If the level was not 7 to begin with, it is not restored either. Each test should leave the maximum level exactly as it found it, however the test exits.

Today both FloodTracesDoNotRecurseThroughTheMessageService and the floodTraces helper call Logger::setMaximumLevel(8), do their work, and finish with Logger::setMaximumLevel(7). That restore has two faults. It assumes 7 was the prior value, and it only runs if control reaches the last lines. The helper runs an arbitrary action, and the test body contains expectations, so a fatal failure or a throw skips the reset. The same pattern of manual reset appears across other suites (FileRegistry, Connection, LogMessenger, StartupReport). That makes this a shared problem rather than a local one.

So I use the shared scope-guard helper from support/ScopeGuard.h. Its setForScope takes a getter (Logger::maximumLevel), a setter, and the new value. It records the old value and puts it back when the guard is destroyed. I keep the guard in a named local so it lives to the end of the scope. That way the level stays at 8 through sender.send("7") and the collection of texts, as it does now. The explicit set to 7 goes away.

This needs the header include, and it relies on Logger having a maximumLevel getter, which I should check. The existing expectations on trace endings already pin the behaviour. What matters beyond them is that a later test sees the original level.